The cash box settings tab is stuck in Russian. The "Токен" caption, the optional name caption and its placeholder, the "Сохранить" button and its accessible name, and the title of the token help dialog are all hard-coded strings. When the user switches the interface to Kazakh, this tab stays in Russian while the rest of the configurator changes language. These strings should go through translation and update live when the language changes, the same way the other forms already do, so the Kazakh page is complete.

Right now the constructor passes QStringLiteral captions into addDigitsEdit and addTextEdit. It builds the save button with a fixed "Сохранить" label and copies that into the accessible name once. btnHelpKKMTokenClick opens ShowInfoDialog with a literal "Токен" title. None of these strings pass through tr(), so translation never sees them. Even if they did, they are set once at construction, and a language switch at runtime would not update them.

The other forms are already moving to the pattern in ui/translation.h. Captions are passed as lambdas returning tr(...), and widget text is set inside a retranslate(widget, ...) callback, so it is re-run whenever the language changes. I'll do the same here. The token and name captions, and the name's placeholder, become lambdas. This assumes addDigitsEdit and addTextEdit accept text functions the way fieldCaption and addClearAction now do; I need to check their signatures. The save button is created without text, and its text and accessible name are both set inside a retranslate callback. The accessible name is taken from text() after setText, so the two stay in step. The help dialog title only needs tr(), because it is built on each click and so picks up the current language. tokenHelpText() is left as it is here, and I should check whether it is already translated.

For tests, the language check compares Russian and Kazakh pages. It flags any Cyrillic string that is identical in both, unless it is data, in the same-in-both-languages set, a "Секция N" caption or a unit name shown as it is. "Токен" is spelt the same in Kazakh, so it has to be in that set. The test should show that the caption, placeholder and button on this tab change after switching to Kazakh, and that the button's accessible name follows its text.